The command-line tool's smaller parts (how `--sort` and `--group` key lists are read, how fields are quoted for CSV, TSV and JSON, and how durations are printed) are only checked indirectly through whole-command output, so a regression in an edge case can slip through. Running the tool in-process also sets process-wide state, such as the default date order and wildcard case rule, and nothing confirms that a run puts that state back. I want these pieces pinned down directly, and I want a run to leave those global settings as it found them, so embedded or repeated runs behave the same.

The command-line layer turns `--sort` and `--group` text into comparator codes, writes entries as text, CSV, TSV or JSON, and formats durations. The end-to-end tests cover the common paths well: multi-key sorts, grouping, merge order. They say little about the boundaries, though. A malformed key list, a stray byte in a description, or a duration too large to fit a column only shows up if some sample sheet happens to contain one. I want focused tests on each piece. These tests call `CCommandLine::ParseKeys`, `CCsvWriter::AppendField`, `CTsvWriter::AppendEscaped`, `CJsonWriter::AppendString`, and the `Duration` and `DisplayWidth` helpers directly.

For key parsing I pin the mapping and its order. "who,-date" becomes eWhoCode then eNotDate, and a longer list with "-order", "code", "job" and "-duration" maps element by element. Grouping takes a boolean and the option name for messages. "order" is refused when grouping, but seven repeats of "who" are accepted, which fixes that repetition is not an error. An empty string, a trailing comma, a doubled minus and a leading space all throw CUsageError. Each of those is an easy place for a hand-written splitter to be lenient by accident.

For the writers, CSV quoting happens only when needed. A semicolon or a tab stays bare. A comma or a double quote forces quoting, with quotes doubled. A carriage return alone also forces quoting, which is the case most likely to be forgotten. TSV escapes tab, backslash, newline and carriage return with backslash sequences. JSON is the subtle one. Valid UTF-8, including a four-byte emoji, passes unchanged. A byte that is not part of valid UTF-8 is taken as its Latin-1 character and re-encoded. Overlong forms, surrogate encodings and a truncated sequence are treated that way byte by byte, not as one unit. Control bytes, DEL and NUL become \u escapes in lowercase hex. NUL has to be built explicitly, because a string literal would stop at it.

For durations, the text writer takes a digit width for the hours and clamps rather than widening. At width 4, anything from 10000 hours up prints as 9999:59:59. Width 6 shows 10000:00:00. A value above 32 bits must still print the largest value, 999999:59:59, and not wrap around. The JSON duration has no clamp: 2^32+5 seconds prints as 1193046:28:21. DisplayWidth counts characters, not bytes, so "café" is 4 wide and two euro signs are 2. Column alignment depends on that.

The in-process runner is the other concern. `--date-order ydm` and `--case-sensitive` probably work by changing `SLocale::Default()` and `SWildcardString::GlobalCaseSensitivity()`. If a run does not restore them, later tests in the same binary, or a host embedding the tool, inherit them. I read both before the run and compare them after. I also check that the run really used the date order: the CSV row shows 2013/28/02 under the header date,duration,seconds,who,job,code,description with CRLF endings. That proves the date order took effect and was not simply ignored.

If restoring fails, the fix belongs wherever the run entry point applies those options. Something scoped that resets both values on every exit path, including errors, is probably better than resetting at each return.